The test suite still pins how a stable by-id name is picked for a serial device node: the alphabetically first link wins, and no name comes back when nothing links to the node. That lookup is being dropped or reworked, so the test should no longer demand it.

Today the test StableNameIsTheFirstOfSeveralLinks builds a FakeSystem with two CP2102 adapters, ttyUSB0 and ttyUSB1. It gives ttyUSB0 two by-id links, usb-b-port0 and usb-a-port0, and gives ttyUSB1 one link, usb-c-port0. It then expects StableNameFor on byIdDirectory to return the usb-a-port0 path for ttyUSB0, and an empty string for ttyS0, which has no link. The test is tied to that exact function and its tie-break rule. If StableNameFor goes away, or no longer works as a direct lookup of this kind, the test either fails to compile or asserts something the code no longer promises.

I am deleting the whole test rather than rewriting it to a new signature. Its only subject is this helper's ordering and not-found result. The other tests, such as NoPortsGiveAnEmptyText and PseudoTerminalInThePortDirectory, stay as they are. I still need to look for any other callers of StableNameFor. I also need to check whether enumeration output that printed the stable name needs its own tests adjusted.